The File menu's open panel gives users one undivided list of every readable extension. Entries that are not real extensions, such as "..." or an empty name, can end up in it, and a file whose extension differs only in case, such as "photo.jpg" against "JPG", may not match. Users should be able to narrow the panel to drawings, images, SVG, EMF or QuickDraw pictures. Separately, when Save As runs on a recovered autosave, the proposed file name should be the drawing's own name, or "Untitled" for an untitled one, and never the window title's "Autosave of … [Locked]" wording.

Today openDocument passes g_openTypeArray to RunFileOpenPanel. When the extension list is not empty, that function makes a "*." pattern for each extension. It probably puts them all into one filter. Nothing checks that an entry is a plain extension. The spelling stays as registered, so a mixed-case "TWdraw" or an upper-case "JPG" gives only that exact pattern. On platforms where the dialog matches case-sensitively, "plan.twdraw" or "photo.jpg" may then be hidden.

I am keeping RunFileOpenPanel's extension path for its other callers and giving it an optional list of named filters, which openDocument will supply. The filters come from a separate pure function, OpenPanelNameFilters, rather than being built inside the panel code. I can unit-test a pure function directly with an awkward extension list, without a dialog. The panel then only needs a check that it really shows those filters. The order is: "All readable files" first, then drawings, images, SVG, EMF and QuickDraw pictures, then "All files (*)". Images takes any extension that no other kind claims. QuickDraw takes QuickdrawFileExtensions plus "pictClipping".

The edge cases need pinning down. An entry that fails a plain-extension test, "..." or empty, is dropped, and a kind left with nothing is omitted. A duplicate such as a second "png" is skipped, and the comparison ignores case. Each extension appears in its own spelling, followed by its lower-case form when the two differ, with duplicate patterns removed within each filter. So "JPG" yields "*.JPG *.jpg", and "TWdraw drawings" reads "*.TWdraw *.twdraw". My test feeds a mixed list and expects the exact seven filters. In that list "eps" falls into Images and "pict"/"pictClipping" into QuickDraw pictures, provided QuickdrawFileExtensions includes "pict". That still needs a look, because the expected string depends on it.

The second test drives the real menu path. It runs preliminaryInit and initOnLaunch, triggers "openDocument:", and catches the QFileDialog through ScriptedDialogs. It then checks that the first filter starts with "All readable files (", the second is exactly the drawings filter, and the last is "All files (*)". Every pattern in every other filter must match "*." followed by plain characters. Any mixed-case pattern must also have its lower-case twin in the same filter. Finally, each of Images, SVG, EMF and QuickDraw pictures must be present. This guards against whatever g_openTypeArray really contains at launch, which I cannot fix in the expectation.

For recovered autosaves, the window title deliberately says "Autosave of Plan [Locked]", and Save As must not borrow that text. The existing autosave test sets the save types to TWdraw and png with index 0 and gets a helper that calls showSavePanel with kSaveAs. It reads the file dialog's first selected file, rejects the dialog, and returns the last path component. With an empty recovered name the panel should offer "Untitled.TWdraw". With "Plan.TWdraw" it should offer exactly that. The controller's setRecoveredName hook probably has to exist alongside setAutosaveOverride for this. The code that computes the suggested name needs a look to make sure it reads the recovered drawing name and not the title.

The file panel itself also gets attention in its own tests. Packages should show with a document icon, and the replace question should use the program's wording with Cancel as the default button. Those are separate from this file.